When the colour maps are merged into one global map and there are more than 256 colours, the colours that find no room are given the kept colour whose red+green+blue sum is closest. That can turn a pure blue into a pure red, since their sums match, and the result looks wrong. Overflow colours should instead go to the kept colour that is actually nearest, measured the same way the rest of the engine measures colour distance. The documented description of the global-map step should say the same.

In TColorMapOptimizer::MergeMaps, every MasterList entry that gets no slot (MergedIndex of 256 or more and no MergedWith) is sent to the Table entry with the smallest absolute difference between ColorSum values. The search starts best at 765. That metric throws away hue completely. Any two colours with equal channel sums count as identical, so a saturated blue can land on a saturated red, or a grey on a vivid colour. KeepBackgroundColor in the same file already does a nearest search by squared red/green/blue distance, which is inlined there. The comment I'm writing says this is how every colour lookup of the engine measures, and I should confirm that against the other lookups.

I'll pull that squared-distance computation into a small helper, ColorDistance. Both KeepBackgroundColor and the merge fallback will use it, so the two cannot drift apart. ColorSum has no other use once this is done, so it goes. I'd rather not add a perceptual or weighted metric here. The point is to match the existing lookups, not to invent a new scale. The starting value has to become INT_MAX, because squared distances can be far above 765. The loop uses a strict less-than, so among equal distances the first Table entry still wins, and I'll keep that deterministic tie-break and write it down. The loop only runs over TableCount entries; if TableCount were ever 0, chosen would stay 0, exactly as before.

The header comment on BuildGlobalColorMap describes the nearest-sum rule, so it needs the new wording too. For a test, I'd build a document with more than 256 distinct colours in which an overflow colour, such as a blue, has a kept red with a closer sum and a kept bluish colour with a closer squared distance. The test should check that the pixel maps to the bluish entry. A second case with equal distances should check that the first entry is the one picked.